Curves, axes and marks are drawn with jagged, aliased edges everywhere. That looks poor on a projector, in exported pictures and on paper. Users want an option, "Smooth lines", that turns antialiasing on. It must be stored with the other settings so it survives a restart.

The settings record is a fixed byte layout. Byte 429 is a spare bool called Reserved1, and nothing gives it a meaning. The byte after Degrees is already used this way: Reserved2 at 431 keeps its hidden name and is exposed through the CompleteImplicit() accessor pair. I follow the same pattern for the new option. Reserved1 gets a note and the accessors SmoothLines() const and non-const, so the layout and the existing files are untouched. Adding a new field would shift every later offset and break saved records. The comment has to be precise about scope: the smoothing applies in every medium except the raster picture that the plotters read back. Antialiasing that picture would probably disturb readback.

Several other places have to learn the new name. The field table gets a named entry so --set and the settings names show SmoothLines. The dialog gets its check, the render action gets --smooth, and picture export and printing read the flag. The test that maps spare bytes to option names needs a row tying SmoothLines to Reserved1 at offset 429.